The UI classes in the offer editor still carry a leading "T" in their names: TGridColumnsEditor, TOptionsPage, TTitPosPage, TTotalsPanel, TPriceGrid, TInfoPages. That prefix is a convention from another toolkit. It clashes with the rest of the Qt code, and it makes the classes look as if they belonged to a different layer than the Ks* document types. We want the prefix gone from these widget classes so the naming is consistent and easier to read. Behaviour must not change: the same widgets, the same object names, the same column configuration text and the same drag handling.

The column editor is a QWidget holding the check list lGridFields and the "Standard" button. It fills the list from the KsFieldList catalogue, reports the shown columns, keeps the Available flag in step, and reads and writes the option text made of "1-" style entries split on ';'. Its own eventFilter handles drops on the list's viewport. None of that logic needs touching. The problem is only the class name TGridColumnsEditor, and the same naming runs through the sibling widgets: the options page, the title/position page, the totals panel, the price grid and the info pages.

The cleanest fix is a pure rename: drop the "T" and keep the rest of the name. So TGridColumnsEditor becomes GridColumnsEditor, TOptionsPage becomes OptionsPage, TTitPosPage becomes TitPosPage, TTotalsPanel becomes TotalsPanel, and TPriceGrid becomes PriceGrid. TInfoPages is the exception. Plain "InfoPages" reads like a list of pages rather than the object that manages them, so I'm naming it InfoPageSet. I also looked at putting these classes in a namespace instead. That would still leave the prefix in every qualified name, and it isn't how the surrounding code is organised, so a plain rename is simpler. In the totals panel I'm taking KsVariant to Variant as part of the same sweep. That type belongs to another header, and I still need to check that the Variant name actually exists there before relying on it.

In this source file every out-of-line definition changes its qualifier, for the constructor, the defaulted destructor, AddItem, FillColumnList, ItemField, ShownColumns, SetAvailable, OptText, ApplyOptText, ItemCount, MoveItem and eventFilter. The connect call names the slot as a member-function pointer, so it has to use the new class name or it won't compile. The anonymous-namespace kFieldRole, the button object name "btnStandard" and all the user-visible strings stay exactly as they are.

The headers need the same treatment. The column editor's class declaration changes, and so do the forward declarations in the options page and the title/position page. The member types Columns, columns_, sg and totals_ change, and so does the return type of Grid(). Because these are Q_OBJECT classes, moc regenerates the metaObject class names. Anything that looks a class up by its string name, such as a qobject_cast fallback, inherits(), a stylesheet type selector or a test that checks metaObject()->className(), would silently break. I still need to grep for quoted "T…" names across the project, stylesheets and tests included. Object names like "tsOpt" and "lblGridFieldsHint" are set through setObjectName, so they are unaffected and test lookups by object name keep working.

One edge case is TitPosPage's constructor. Its continuation line is aligned to the opening parenthesis, so the indentation has to shrink by one column to stay consistent with the formatter. Beyond that, any .ui files, docs or comments that mention the old names should be updated too, so the names don't drift apart again.

Tests should pin down that nothing observable moves. FillColumnList should produce one item per catalogue field. OptText followed by ApplyOptText should round-trip the same order and check states. MoveItem should ignore out-of-range or equal indices. SetAvailable should toggle the enabled flag while the item stays in the list. A build of the whole tree is the main check that no reference to the old names is left; after that, a quick scan of the className strings used in tests.